The main form keeps the state of its two photo albums, the open one and the copy target, in loose members: a folder, a table name, separately stored index and full-text file names, a record buffer and a read-only flag. Each of these has to be set and combined by hand wherever it is used. When an album is switched, one name can be updated while another is forgotten, so the full-text index, the pick-list files and the table drift apart. Each album's state should be held together, and every file path should be derived from one place, so that a switch stays consistent.

Today the full-text code builds the index path by hand each time. For the main album it is BilderDBFPfad + BilderFTSName. For the target album it is Bilder3DBFPfad + Bilder3FTSName. The raw record buffer used for indexing and copying lives in BilderFTSPuffer or Bilder3FTSPuffer. OeffneBilderFTS, OeffneBilder3FTS, TableBilderAfterPost, FTSBilder3Add and VolltextNeuAufbauen each read or reset those members directly. Elsewhere, KopiereSaetzeInNeuesFotoalbum sets four separate members (folder, name, CDX name, IA name), and ListenDateienSetzen derives the GPR and QUL paths. Forgetting any one of those assignments leaves a stale name behind, and the .IA name is only right if someone remembered to change its extension.

I want one object per album, reached through BereichBilder() and BereichBilder3(). It holds the folder, the table name, the read-only flag and the FTS buffer, plus a TAlbumDateien value built from folder and name. That value hands out Dbf(), Ia(), IaName(), Gpr() and Qul(). Deriving the paths from folder and name removes the whole class of half-updated state. The copy target is then set with a single DateienSetzen(TAlbumDateien(zielOrdner, zielName)), and ListenDateienSetzen disappears. I could instead keep the members and add helper functions that concatenate them. But the separate name members would still exist and could still disagree with the folder, so I prefer to make the stored data itself impossible to split.

In this file the change is mostly mechanical but has to be exact. Every clear, assign, data and size call on the buffer now goes through FtsPuffer(). FtsPuffer() must therefore return a reference, not a copy. Otherwise assign and clear would act on a temporary, and FtsAufbauen, SatzBild, RohSatzLesen and PutRecord would fill or read a throwaway. The same holds for the buffer passed by reference into FtsAufbauen, and for the copy target filling the buffer before PutRecord. The message in OeffneBilder3FTS printed Bilder3FTSName, a bare file name. It should use IaName(), not Ia(), so the user still sees the name without the folder.

Edge cases need a check. Ia() must produce the same string the old concatenation did, meaning the folder still carries its trailing separator and the extension is replaced with .IA the way ChangeFileExt did. If not, FileExists(ia) flips and the index gets rebuilt or opened from the wrong place. FTSBilder3Add still clamps the byte count to the buffer size with std::min. That matters if the buffer was cleared by a close and not yet reassigned. The read-only flag becomes NurLesenSetzen and NurLesen in AlbumPruefen. PicklistenUebernehmen has to hold a QString by value in its table, not a const reference, because Gpr() and Qul() now return temporaries.

Other places have to follow: the maintenance helpers that delete the IA file, the album open and check routines, the copy routines, and anything still touching the old members or CDX name. I will remove the old members so the compiler finds every leftover use. Whether the CDX path also belongs in TAlbumDateien still needs a look where the target table is opened.

A test should construct TAlbumDateien from a folder and a name. It should assert that Dbf, Ia, IaName, Gpr and Qul match the paths the old code built, including lowercase or extension-bearing names. A second test should switch the target album via DateienSetzen, open its full-text index and check that the index file lands beside the new table. It should also check that the buffer resized by OeffneBilder3FTS is the one later used by FTSBilder3Add.